After an update image is written to an SD card or image file, nothing checks that the target really holds what was written. Some card readers and fake cards accept a write, report success and keep something else, so a user can end up with a corrupt card that the tool reported as good. The apply job should read the written root back from the target and compare it against the bytes the unpacking actually produced. It should fail with a write error when they differ. Verification should be on by default and possible to turn off.

Today Compress::decompress inflates the update file from an offset into an open FILE*. It writes each full kChunk buffer, and a shorter final one of n bytes, and flushes the stream without closing it. When given an inputDigest, it keeps a SHA256_CTX over every compressed byte read from the offset on and finalizes it after the loop. ImageDecompress zeroes its inputDigest and passes it in. Nothing records a digest of what actually went out to the output. So the apply job can check the update file, but it has nothing to compare a read-back of the target against.

I want a second SHA-256 over the inflated bytes, updated after each successful fwrite. That means after the partial-chunk write before the final break, and after each full-chunk write before the buffer is reset. Updating only after the write succeeds keeps the digest equal to what reached the stream. I considered re-reading the temp file or the output afterwards to hash it. That is an extra full pass, and for a device output it would not isolate the writer from the card. Hashing in the loop costs almost nothing. I am adding an optional uint8_t* outputDigest parameter, defaulting to nullptr in the header, so existing callers keep compiling. The path-based overload passes nullptr for both digests. shaOut is finalized only when outputDigest is non-null, next to the existing inputDigest finalization.

ImageDecompress gets an outputDigest[32] member with a getter. It zeroes that member before each run, the same as inputDigest, so a failed run never leaves a stale digest behind. On the ApplyUpdateFile side, a verifyTarget step reads the target back past the caches, hashes the range and compares. It runs after the temp file is discarded, is gated by a verify flag that is on by default, and fails with ResultWriteFailed on mismatch or open failure. The copy progress is squeezed into kCopyStart..kCopyEnd so the read-back can fill the rest.

One edge case is a run that ends early, on suspend or a write error. outputDigest is still finalized over whatever was written, so callers should use it only when the result is true. Tests should check that the outputDigest of a known compressed file equals the SHA-256 of its plain content. They should cover outputs that end both on and off a kChunk boundary, respect maxOutput and offset, and confirm that a mismatched target fails the apply job.